Backpressure on incoming HTTP bodies is handled twice: socket reads are sometimes held back even though libcurl asked for them, on top of pausing the body when the buffer fills. This makes transfer progress and the idle timeout harder to reason about. Reads should follow libcurl's requests directly, with pausing as the only flow control.

Right now `watchSocket` records `wantsRead`, but it only enables the read notifier while `m_readsOpen` is true. `gateReads` opens the gate when `roomToRead` holds, meaning a reader is waiting in `getChunk` or the buffer has at least `socketReadSize` bytes free. It gets re-evaluated in `execute`, `takeBody`, `getChunk` and `cancel`. `onIdleTimeout` has to re-arm itself while the gate is closed, and reopening resets `m_lastData` so our own hold-back doesn't count as server silence. That is a lot of extra state. It also means a socket libcurl wants to read can be kept quiet, which could probably leave a transfer waiting on us and not on the network.

I want to drop the gate completely and use the existing pause path (`m_paused`, `resumeIfRoomy`) as the only backpressure. The comment on `roomToRead` says the gate existed to avoid the cost of libcurl copying data on pause. I accept that cost for a simpler flow. The notifier then follows `CURL_POLL_IN` directly. `getChunk` just pumps events until it has enough data, the transfer finishes, or it is cancelled. The idle timeout keeps only its `m_done || m_paused` early return. I still need to check that `takeBody` pauses when the buffer is full, so a slow reader can't make the buffer grow without limit. A test should pull a large body through a deliberately slow reader and check three things: the bytes arrive complete, the transfer never stalls, and reader slowness alone never triggers the idle timeout.